The XML parsing benchmark does not measure what a reply actually goes through in the program. Its third case converts UTF-8 with a general text conversion before parsing, but real replies go through the reply decoder. Its ratio summary covers only the reader against pugixml, so the full reply path is never compared or checked against the goals of 1.5 against pugixml and 11 for growth from 1 MB to 10 MB. The timings for the large documents are also unreliable, because page faults on freshly returned memory swamp the parsing cost for both parsers. The benchmark should measure the real reply path and report both subjects against the goals, with stable large-document figures.

Today the benchmark registers three cases per sample: pugixml parsing the UTF-8 bytes, the reader parsing UTF-16 text, and "reader_from_utf8", which runs Utf8ToUtf16 and then parses. PrintRatios prints the reader-over-pugixml ratio for each sample and the reader's 10 MB over 1 MB growth. The goals appear only inside the printf text, and nothing is said about the converted case. The program does not decode replies with Utf8ToUtf16, though. It uses DecodeUtf8Reply. So the third case times a conversion the program never runs, and its result never reaches the summary.

I'm replacing that case with DecodeAndParseWithReader, registered as "reply_path/". Each iteration runs DecodeUtf8Reply on the sample and parses the result into a fresh CXmlDocument. Before timing starts it does one untimed decode and parse, and it skips with an error if the result is not well formed. Without that check, a decoder that mangled the text could produce a fast failed parse that looks like a good number. Bytes processed stay counted on the UTF-8 input, so throughput is comparable across all three cases.

For the summary, I'll add a small Ratio helper that looks up two recorded times and returns 0 when either is missing or the divisor is not positive. The current lookup-and-compare blocks get folded into it, and both subjects, "reader" and "reply_path", go through the same loops. The per-sample table stays plain printf and gains a subject column. The goal checks for 1 MB and 10 MB against pugixml, and for growth, go through bench::PrintRatio from the shared ratio_line.h header with limits 1.5 and 11.0, the same limits the old text gave. The HTTP exchange benchmark uses the same header, so the verdict lines look alike across benchmarks. Any case filtered out on the command line simply leaves no line, because Ratio returns 0.

The larger problem is noise on the big documents. glibc serves large blocks with mmap and frees them back to the system. Every iteration of the 1 MB and 10 MB parses therefore gets fresh pages and pays page faults, and that cost dominates the parse for pugixml and the reader alike. It also hides the real growth ratio. Instead of pre-allocating in each benchmark or reusing documents, which would stop matching a reply parser that builds a fresh document each time, I'm setting the allocator in main before anything runs. M_MMAP_MAX is set to 0 so large blocks come from the heap. M_TRIM_THRESHOLD is set to 1 << 30 so freed memory is not trimmed back. M_TOP_PAD is set to 64 << 20 so the heap grows in big steps. This needs malloc.h and ties the file to glibc, which I think is acceptable for this benchmark but should be noted. The header comment should explain the reason for these settings.

The file's opening comment needs to describe the reply path, and the per-sample heading loses its embedded goal because the goal lines now carry it.

To check the result, I want to confirm that the reply_path case runs without the skip error on every sample, including the synthetic ones. The printed goal lines should appear for both subjects at 1 MB and 10 MB, plus a growth line for each. I also want to see 10 MB timings settle between repetitions now that memory stays with the process.